When a count run stops early, because it was aborted or the server failed, the rows it never got to look exactly like rows that were answered with nothing. I want those unreached cells to carry a tooltip saying they were not asked because the run ended first. The note should follow the row through sorts and deletions and disappear once the cell is written. It has to stay cheap even when the table holds a million rows.

Right now cell notes live only in `m_notes`, a QHash keyed by position and text slot. The comment there already says it is meant to be small: cells a run could not fill, and found phrases. A stopped run can leave a huge number of cells unreached, and every one would need the same string. A hash entry per cell is far too heavy at a million rows. So I'll keep one shared note string plus a vector of quint8, one byte per row, with bit i standing for text i. The vector stays empty until something is marked, and a `hasNotes()` helper checks both stores. A cell's own note comes first, and the mark acts as a fallback. That lets the run mark every unanswered cell and then call setCellNote on the failing one, which replaces the mark there.

Several other places have to handle the marks too. `data()` and `cellNote` fall back to `isMarked`. `setText` clears the bit and signals the change. `replaceRows` clears the marks. `moveNotes` has to remap the bytes, and rows that no longer exist must be dropped. `markCells` masks input to `TextCount` bits, ignores positions beyond `count()` and emits a single ranged `dataChanged`. The test needs to check marks through `applyOrder`, `removeAt` and `removeChecked`, their clearing on `setText`, a cell's own note overriding the mark, and `clear()` leaving no marks behind.